Loading a lift's history parses the same ISO date string again for every set row, even though rows for one day arrive together and share that text. With long histories this repeated parsing is wasted work. Each day's date should be parsed once, with identical results.

Today historySets runs the query and, for every row, calls txt::parseIsoDate on column 0, then builds a SetSample with the two optional numbers. The query probably orders rows by day, so consecutive rows usually carry the same date text. That means the parse repeats for every set in a session. I keep the last text seen and its parsed QDate, and I parse again only when the text changes. Comparing the raw strings is cheap, and it stays correct even if the order is not strictly by day, because a change of text always triggers a fresh parse. A map cache would be overkill here.

The first row compares against an empty QString, so it parses unless its text is also empty. In that case the default-constructed QDate stands in, and that is probably what parseIsoDate returns for empty text anyway; that still needs a check. A test should pin down that multi-day histories yield the same dates as before. The rounding work in dayTotals is separate.